The run log is meant for the owner to read, but today it is hard to use. Each debug line carries the program's source file, line and function, which means nothing to an owner. The log also does not show what the owner did: a press of Update, Save, Reboot or Load, or a firmware upload, leaves no mark, and only status messages that start with "Error:" are recorded. I want the log to read as the owner's actions in order, each followed by the status it led to, with no source locations. Long status texts should also be shown whole.

Right now customMessageHandler builds one line from the format string, filling in the message, file, line and function with snprintf. It prints that line to stderr and appends the same text to RunLog. So every log line ends in something like "(file.cpp:123, function)". A build without context info fills in nothing, which leaves "(:0, )". The only other thing the log receives from the window is a messageChanged hook on the status bar. That hook appends statusLine(message) only when the message starts with "Error:". Button presses are never recorded, and neither is any outcome that is not an error.

The terminal and the log have different readers. The source location helps a developer on stderr, so I keep it there. The log should get only the part of the format before its first space, which is the type prefix such as "Debug:", then a space, the message and a newline. The format strings already start with that prefix, so I can slice it off with strchr instead of keeping a second set of formats. I need to check that every format in the handler contains a space, because a null result from strchr would break the slice.

For the actions, I want each button handler (Load, Update, Save, Reboot, Export settings and the rest) to write "Owner: <action>" when it starts. When it finishes, it should write the status-bar message it left behind. A scoped object at the top of each handler does both and also covers the early returns, for example when linkReady() or sessionAllows() refuses. Those cases still log the action and the status it left. A firmware upload is different because it finishes asynchronously. For uploads, the outcome has to be logged from the Uploads::ended handler, after session.uploadEnded. I would rather move the status bar's handling into a status area that owns both the logging and the display than keep the error-only messageChanged lambda. I still need to confirm that errors raised outside an owner action reach the log.

The same area should show the message in a wrapping label, label_status, so that a long error is read whole. The link indicator should also stop eliding at a fixed width. It gets a fixed width and wraps instead, so the window does not grow past the screen. Because the error text now sits in that label, the error-click test has to click the label rather than the bare status bar. The clipped-widget check needs a rule for wrapping labels: a wrapping label fits when heightForWidth at its width is no more than its height.

For the tests, the rotation test should expect the "Created string" debug line to end at a newline right after the registration, not at " (". The new test drives Update after changing spinBox_vne, then Save, Reboot and Load, then a firmware upload, spinning the event loop until uploadRunning() is false. After each step it reads only the new log text through textFrom. It checks that "Owner: " plus the action appears, and that the current status line appears after it.

At the end the status must be "Firmware update completed". The whole log must contain neither ".cpp:" nor "(:0, )", which covers both debug and release-style contexts.